In the browser header, a title too long for its row is cut down to one line with an ellipsis in the middle. A search's title quotes the searched-for text, so the words that tell one search from another vanish. Long titles should wrap over several lines.

At present m_title is an ElidingLabel with ElideMiddle, and its size policy is Ignored horizontally and Fixed vertically. It therefore always takes one line and drops whatever does not fit. For a search title that quotes the query, the dropped middle is the part that matters. I am giving ElidingLabel a word-wrapping mode. It fits as many words as it can on each line and elides only a single word that is still too wide. It reports heightForWidth, so layouts can grow the header to fit. I could swap the title for a word-wrapping QLabel, the way m_subtitle works, but then a single word wider than the row would not elide.

In the header itself, I move the wrapping size policy (Ignored, Preferred, with height-for-width) up so the title and the subtitle share it. I then turn wrapping on for the title. With Fixed gone, the row grows when the title wraps. A test should check that a long title reports a greater height for a narrow width than for a wide one. It should also check that a single word too wide for the row still comes out elided.